The Win32 file routines are written more than once. The archive program's side and the engine each have their own open, read, write, seek, size, close, remove and kind functions, and folder listing code is repeated elsewhere too. I want one shared Win32 file layer that both can use. That way fixes land in one place and the two copies stop drifting apart.

Today this header declares winfopen, winfopen_existing, winfread, winfwrite and WinFileOps next to the packing entry points. Its source file implements a partial GzcFileOps table: Open, Read, Write, Seek, Size, Close, Remove, Kind, MakeDir, RemoveDir and ListDir. The engine's file module repeats most of those with small differences. Its Write treats n == 0 as success, and its Open uses other share and reparse flags. A helper that sums folder bytes also walks FindFirstFileA by hand. So there are several copies of the same code, and they already disagree on small points.

I'll move the file layer into its own header and have this header include it. That keeps every current caller of winfopen, winfread and WinFileOps compiling without edits, and the comment here will point readers to the new header. I'll only strip the declarations and the implementations. The scratch files, progress hooks and Rozpakowanie stay as they are.

The engine keeps its read-ahead Read and its resetting Seek, but it hands non-source handles on to the shared functions. Handles that are owned move to a unique handle type so they can't leak. FolderBytes gets the shared entry walk instead of its own loop.

Tests should pin down a few things. Pack and unpack must round-trip unchanged. A zero-length write must behave the same as before for the engine. Read-ahead on the installer source handle must still work after a Seek. FolderBytes must still sum nested folders correctly.